The page tests build their own vendor projects, Intel HEX records and firmware files in their shared helpers, separately from the fixtures the update and flash tests already use. The copies drift apart: the grammar project here is not the one the update tests check against, and the firmware file's checksum is worked out with the product's own hashing code, so a fault there would also be in the test's expected file and go unnoticed. The page tests should build these inputs the same way as the update and flash tests, still producing the same kinds of files.

Today this helper file writes everything itself. MakeSoundTableProject writes an snd.qxp marker, a header with SND_Hello and SND_Goodbye, a 200-byte .mco, and ages the .qxp with SetTime. MakeGrammarProject writes go.rsc plus trigger and command grammar headers and .mco files and an rscNet_GO.mco. HexRecords has an inline lambda that assembles each record, sums the bytes, appends the two's-complement checksum and prints hex digits. FirmwareFileText puts a comment line in front of the records, runs every line through update::FirmwareLineHash, XORs with update::kFirmwareSumMask and writes the "# Orvani FW @" header. So the expected file relies on the very code the page is meant to check.

The cause is duplication. The update tests already have a firmware file writer and a vendor project builder, and the flash tests have record helpers. I will use those: update_test::CVendorProjects for SoundTable("snd", {"Hello", "Goodbye"}) and SingleGrammar("GO"), flash_test::LinearRecord, DataRecord and EndRecord for the HEX text, and update_test::SplitHexText plus update_test::FirmwareFileText("Orvani3", comment, lines) for the firmware file. That lets me drop the include of desk/update/firmware_file.h, so this file no longer computes its own sum with production code. Another option is to keep the local code and fix the hash by hand, but then three copies of the same formats would still go on drifting.

HexRecords keeps its loop: 16-byte chunks, a linear-address record whenever the upper 16 bits change (upper starts at 0xFFFFFFFF, so the first chunk always gets one), data records at the low 16 bits of the address, and the end record last. Only the encoding of each record moves out. HexBytes stays local, since it parses rather than writes. The signatures of MakeSoundTableProject, MakeGrammarProject, HexRecords and FirmwareFileText stay the same, so callers do not change.

Damage needs care. The old code put an "X" at the start of the second record line, after the sum had already been taken from the clean body. With split lines, index 1 is the same second record, the first data record after the linear one, so I prefix that line. I still need to check whether the shared writer sums the lines it is given, which would include the X, or works some other way. Either way the page has to report "Invalid format in firmware file." because of a bad record rather than a header mismatch. The product tag "Orvani3" and the header format now come from the shared writer, so that needs a look too.

Other tests are affected. The shared grammar project probably has different command words from my local one, because the build-list test will have to look for a "_STOP" row where it looked for "_LEFT". The firmware check is also moving to the job thread, so the page tests and the screenshot tool have to wait until JobRunning() clears before they read the result. The page test should also create the application before any widget.

The tests should confirm that the sound table and grammar rows still appear after a build, that a good firmware file passes the check and downloads at 0x10000 with the bytes HexBytes reads back, and that the damaged file gives the error status, the single "ERR Orvani firmware test build" row, an empty DownloadFile and a disabled download button.